While a fleet run is going, the summary document written to disk can show a target's entry with stale details. The entry is captured at the moment the target's result changes. Anything recorded for that target afterwards, before the next write, is missing from the file until the target changes again, or for good if it never does. That includes the failure text, timing and exit status. The written summary should always reflect each target as it stands when the file is written. It should also agree exactly, in shape and fields, with the document the full JSON conversion produces, so readers never see two versions of a target.

Today a target's JSON object is built by `targetJson`, and the document's head is built by `summaryHead` from a summary plus a set of counts. `toJson` glues the two together. `summaryText` reuses `summaryHead` with the counts the run keeps up to date, then splices in prebuilt entry strings where the empty `"targets": []` sits. On the run side, `FleetRun::changed` turns the target into its entry text straight away. A failure message, seconds or exit code recorded after that call is therefore never seen by the entry. The file then carries an outdated entry even though `summary_` itself is correct.

The fix on the run side is to defer. `changed` updates the counts, notes the index in a pending list and marks the run dirty. `save` builds the entry text for every pending target just before writing, then clears the list. Whatever was set between the change and the write then lands in the file. A target may appear more than once in the pending list. That is harmless, because its entry is simply rebuilt from the current state. Entries are still built once per pending entry per save, duplicates included, which is once per change, so a burst of changes costs no less than before.

In this file I want one definition of what the document looks like, so that the incrementally written text and `toJson` cannot drift apart. I make `toJson` the single place that lays out both the head and each target object. `targetJson` becomes a thin call: it wraps the one target in an otherwise empty `FleetSummary`, converts it and takes `["targets"][0]`. For that, a default-constructed `FleetSummary` has to convert cleanly, with empty strings and absent optionals, which I should check. `toJson` now takes `upToDate` from the summary's own `upToDate()` rather than comparing counts. I should confirm that this agrees with `counts()` for every summary, including an empty one.

`summaryText` needs a head with no targets but with the counts the run keeps. I build a `FleetSummary` carrying only the head fields, convert it, and overwrite `upToDate` and `counts` from the given counts. Those would otherwise describe an empty target list. The cost of this is that the copy must list every head field. If a field is later added to the head and not copied here, the written text silently loses it. I put a comment on that copy so it is seen. The alternative of keeping a separate head helper would keep two code paths that can diverge, and divergence is the problem I am removing.

The splice still relies on the dumped head ending in `"targets": []` followed by the closing brace. With the targets array left empty in `top`, that still holds. The `dumped` helper stays in the anonymous namespace, and `targetEntryText` keeps building from `targetJson`.

A test should pin down three things. First, after any sequence of changes and a save, the summary file parses to the same document as `dumped(toJson(summary))`, including the order of keys. Second, a target whose failure or timing is set after `changed` but before `save` shows those values in the file. Third, `targetJson` of a target equals the matching element of `toJson` for a summary containing it. An empty target list and a stopped run are worth covering as edge cases.